Mandarin recordings mispronounce characters that have more than one reading: espeak-ng picks its own choice for 地, 行, 了, 还 and the like. Today the only fix is to misspell the text with a homophone, so a spoken text no longer matches what the screen shows. I want every Mandarin text spoken from a pinyin reading of it, with the written text left exactly as displayed. A Mandarin text with no known reading should fail generation with a clear message naming the sound, not be guessed at. Poems should also be recited a little slower than ordinary speech.

Right now `speak` takes whatever string it is handed and writes it to the stem's `.txt` file. It then runs espeak-ng at rate 150 with `speechVoice(sound.voice)` and trims the leading silence with sox. The caller passes `sound.say` as the text. For the applause it passes `kCheerWord` instead when `say` is empty. espeak-ng therefore sees the characters themselves and chooses their readings itself. That is why the poem texts were seeded with homophones like 一杭白鹭 and 第上霜. Those spellings leak into what the text claims to say.

I'll stop passing text into `speak` at all. It will ask a single function, `espeakText(sound)`, what to feed espeak-ng. Sounds not spoken in Mandarin (English) get `sound.say` unchanged. Mandarin sounds get their pinyin reading from `readingOf`, turned into espeak input by `speechText`. If the reading comes back empty, it throws a `ContentError` naming the sound via `describe` and quoting `heardText`. I prefer throwing to falling back to the characters: a silent fallback would bring back exactly the mispronunciations this is meant to remove. With the text chosen inside `speak`, the cheer word no longer belongs here. `heardText` and the readings code probably supply the applause phrase when `say` is empty, so `kCheerWord` can go, but that needs checking. Recitation is the one voice that gets rate 130; every other voice stays at 150.

Elsewhere, the plan has to fill in `s.reading` for Mandarin sounds before checking them. It should reject a missing or ill-fitting reading, list Recitation in `voiceName`, and include the reading in `declarationText` so that conflicting duplicates are caught. The poem content goes back to its real characters and carries readings. Generator test helpers should build sounds through the manifest so that defaults apply.

Tests should pin down several things. `espeakText` on 斑马 gives "ban1 ma3", whether the reading is looked up or set explicitly. A Mandarin text with no reading throws an error that mentions "no reading" and the sound's name, and it leaves neither an output file nor half files behind. The Chinese voice, given the new text, must not switch language in its phonemes. The poem declarations keep their shown spellings while their readings carry the right pronunciations.